Writing the two-survey count-pair matrix for the Royle-Nichols (abundance) model is slow. Every entry recomputes the same binomial detection probabilities, so the work grows with the cube of the matrix dimension. This matters more now that FIT is meant to accept Royle-Nichols batches with T=2, because the matrix may be built once per replicate. The matrix and the report should become cheaper to produce while staying exactly the same as today's output.

In report_site_line I build w (the mixed abundance distribution, zero-inflated by psi) and then fill the kDim × kDim matrix m. For each pair (i, j) I sum over k from max(i, j) up to kDim−1 the product dbinom(i, k, r2) · dbinom(j, k, r1) · w[k], storing entries at or above kStoreLimit. That means two dbinom calls in the innermost loop, about kDim³ calls in total. Yet dbinom(c, k, r) depends only on c, k and one of the two survey probabilities, so almost all of those calls repeat earlier ones. With batch fitting about to reach this model, probably once per replicate, the repeated calls are the obvious cost.

I will tabulate the values once into two kDim × kDim arrays, d1 for r1 = pa[0] and d2 for r2 = pa[1], indexed k·kDim + c, for 0 ≤ c ≤ k. The inner sum then reads from these tables. Because the sum starts at k = max(i, j), both i ≤ k and j ≤ k, so it only touches filled cells. The cells with c > k stay zero and are never read. I keep the argument roles as they are (i goes with r2, j with r1) and the multiplication order d2 · (d1 · w[k]), so every sum is bit-identical and the same entries cross kStoreLimit. A cache keyed on (c, k) or a binomial recurrence would also work. The recurrence could shift the last bits, though, and the flat tables match how m is already stored.

The two extra arrays are allocated in the same try block as w and m, so a bad_alloc still gives the existing count-pair-matrix error. A test should check that the printed matrix and the stored count for a Royle-Nichols run come out unchanged.